Several cleanup behaviours in the app model are wrong or unclear. A scan handed over while the review is open starts behind the open review. Entries stored beside the queue in the state file are not kept or dropped consistently across saves. A restore asked while the state folder is missing is refused outright instead of being carried out once saving works again. The state-save error texts are vague about what Retry does. Scans should wait for the whole cleanup, the stored entries should stay until their moves are settled, and the messages should say plainly what Retry will do.

Today the model holds a scan back only while the review is being prepared or while the run moves items. Once the review is on screen, a scan that arrives, for example a folder handed over by a later start, is not held back by anything in the model. The scan result then changes under a review the person is still reading. I want the waiting to cover the review while it is shown as well. The latest scan asked should start only when the cleanup ends. That happens either when the review closes without a run, or when the run it started ends. Confirming the review while a scan waits must still run the cleanup. The window keeps showing the "starts when the cleanup ends" notice throughout. I will widen the existing waiting test into a table of cases: asked while the review is prepared, asked while it is shown (each either closed or confirmed), and asked during the run. Each case checks the pending job count, the number of runs, and that exactly one scan job, the latest asked, starts at the end.

The state file holds entries beside the queue, and they are of two kinds. The first is an item the run itself listed because the queue does not hold it, such as /d/e inside a queued folder, or /h. The second is an entry that an older version wrote inside a queued folder. I plan to mark the first kind with an `unqueued` flag on the entry. A marked entry waits for its own receipt and depends on no queued entry. An unmarked one depends on its covering folder. It goes once that folder has moved, or once that folder is taken off the queue. New tests pin this down: every save during a run keeps both kinds; /d/x goes when /d moves; /m survives until it is handled itself; removing /d drops /d/x but keeps /k/y. The existing batch test now expects the run-listed entries to carry the mark.

The hand-made `entryAt` and `receiptFor` helpers are needed by the startup state tests too, so I will move them into a shared test support header. Both files can then use the same versions.

Restoring while the state folder is gone is currently refused up front with "Nothing can be restored from this window". That is harsh, because the person's intent is lost. Instead the restore should queue as a job behind the save it waits for. When that save fails, the item stays in the Trash and the error says "“moved” was not restored, because the cleanup state could not be saved first". Once the folder is back and Retry succeeds, the refused restore should probably be carried out, leaving the receipts empty in the saved files. The model likely needs to remember the pending restore across the failed save. I still need to check how Retry chains into it.

The messages need rewording so that each one says what Retry does. The folder-gone text becomes "…was moved or removed while Ambertrove was running." followed by "Retry makes the folder again and saves the cleanup state there" (or "saves them there" in the notice and run texts). A disk-full failure names the folder as not writable and says "Retry saves … once the folder can be written". The run-stopped text now says the receipts are kept in memory and that Retry saves them. The lock-file test keeps checking that nothing recreates the folder by itself, which matters now that the text promises Retry will.

Some other places need care. The review sheet's snapshot toggle test assumed a scan could finish under an open review, so it has to close the review first and check the next one. The keyboard tests that ran a cleanup from the sheet probably need revisiting for the same reason.